Queries always run their SQL through the SQLite translation, so when the store is a PostgreSQL server the statements come out in the wrong dialect. A dropped server connection also surfaces as a bare driver error. Queries should work against a server, and a lost connection should be reported as lost.

Query::run takes the steered SQL from SearchPlan::steer and always passes it through Dialect::translate, which targets SQLite. Connection now knows whether it opened a server (isServer), so run should pick ServerDialect::translate for a server and keep Dialect::translate otherwise. I keep steering for both cases. On a server, nameIndexes returns an empty set, so steer probably leaves the SQL unchanged, but that behaviour needs a check. Query::fail currently closes the query and throws the driver's text. On a server I want to ask the connection through dropIfLost whether the failure came from a lost link. When it did, the connection closes and the message goes through ServerFaults::lostMessage. This means the next ensureOpen reconnects instead of reusing a dead handle.

dropIfLost runs "select 1" only when the connection is open and is a server, so ordinary SQL errors keep their plain text. I must guard against a null connection_. For tests, I want a server-connected query to pick up the server translation, a SQLite one to stay unchanged, and a killed server session to produce the lost message followed by a reconnect.